The picture benchmarks only measure the raster path. Pictures can now be stored either as a raster or as the original file (the Pictures/Storage setting), and we have no figures to choose between the two. For each mode I want to know five things. What does saving cost from the file, and what does it cost once the file is already open? What does it cost to read a file and insert its bytes as they are? What does it cost to show a stored picture of each kind? And how large does an archive of many such pictures grow, compared with the files themselves? Without these numbers the default and the advice to users are guesses.

The benchmark file measures the pieces separately. It has saving a record, inserting a blob, showing a stored picture and selecting a blob, each run against SQLite and, when MORVANA_BENCH_PG_URL is set, against PostgreSQL through the `backends` helper. All of it assumes one way of storing a picture. Now that PictureStorage offers a raster mode and an original mode, the two need comparing on the same footing. The comparison should be one row per mode, so the output reads side by side.

I want the save measured twice. The first run covers the whole path the editor takes: open the file with PictureFile::open, make the blob with PictureStorage::blobOf in the given mode, and insert the record. That includes decoding the file. The second run opens the file once outside the loop and times only blobOf plus the insert. That is what pressing the save button costs once the picture is already showing. A third benchmark reads the raw file and inserts its bytes directly. It is the floor that `original` mode should come close to, and it is the same for both modes, so it only needs `backends`. In each loop the cleanup, removeRecord, runs with timing paused, so only the save is counted.

Showing a stored picture needs a record to exist for each backend and mode pair. I keep a static map from that pair to the record id and insert the record lazily. The blob per mode is cached the same way, so setup work is not repeated across runs. The timed body loads the blob into a PictureView sized to kPreview, fits it and paints it. The clear happens with timing paused.

The archive question is really about disk size, not time. I open a fresh SQLite file in its own QTemporaryDir and insert MORVANA_BENCH_ARCHIVE pictures, or 200 if that is unset or not positive. Each picture is opened from its file, as adding several pictures does. The database size is the main file plus the -wal file, because with WAL the data may not be checkpointed yet. I report that size against the photo file's size times the count. The timing is taken with steady_clock around the insert loop and reported per picture. The run happens once, through Iterations(1), because it is expensive and the counters are what matter. Keeping this to SQLite is deliberate. A file size is easy to read there, while on PostgreSQL it would mean querying relation sizes, and the comment should say the archive figures are SQLite only.

The modes are passed as a second benchmark argument, by casting Mode to int and back. A small `backendsAndModes` applies both modes for SQLite and adds Postgres only when the URL is set, in the same way `backends` does. Labels combine the backend name with "raster" or "original". The size of the blob from the first save goes into a counter, so the compression of each mode shows up beside its cost. I need headers for PictureStorage, QFileInfo and chrono, and the comment at the top should describe the new rows.

A few edge cases need care. If the photo cannot be read, photoFile() returns an empty array, and db_over_files would then divide by zero. That is acceptable for a benchmark whose input is fixed, but it is worth knowing. The static maps assume the database handle for a backend stays the same for the whole process, which database() probably guarantees. Nothing here is a test. Correctness of the original mode, including export writing the very file back, belongs in the GUI tests instead.